The test harness that starts Quillwave copies has grown more than it needs: helpers nobody calls, two-line wrappers kept apart from their declarations, and a failure screenshot in DrivenCopy that adds setup and teardown. It should be trimmed so it is quicker to read and maintain. What the tests rely on (launching, forwarding, seeding the store, the copy's environment) must behave as before.

QuillwaveHome::launchUp and forward are each a launch() followed by one check, so I'll define them in the class body and drop their out-of-line copies. setValue has one caller, seedQuietStore, which can call reg with "set" and RegistryKeys::ValueKey directly. In environment() the five folder variables become one loop over name and folder pairs. I still need to confirm that homePath() and configPath() resolve to m_root's "home" and "config", or the copy would look elsewhere. The QT_QPA_PLATFORM handling changes form but not result: offscreen without an X display, otherwise DISPLAY is set and the inherited platform is cleared.

In DrivenCopy I'll remove the screenshot-on-failure destructor, popups(), window() and m_window. start() then keeps the window in a local. Before removing anything I need to check that no test calls popups(), window(), setValue or endCleanly. QuillwaveProcess loses its out-of-line start, waitForExit, exitedNormally and endCleanly along with the QTest include. endedCleanly still calls waitForExit and exitedNormally, so those probably move into the header and need a look. The existing tests should still launch, forward and seed the store the same way.